When a module's code sits in a file that the module's source includes, the map numbers that code in the included file's lines. Today Open treats those lines as lines of the module's own file. It should say which function is affected and why it gets no source line, either because an included file was not found or because no single included file holds the function's lines.

At the moment every line record is read against the listing's source file. A line past that file's end gets no position, and the report only says that the map places code past the source's end. Code from an included file can fall inside the main file's range, so it lands on the wrong line without any notice. It can also fall past the end, and then the message blames the wrong thing. Once records carry a file index, records of included files no longer count as past the end of the module's own file. That means SourceLinesPastEnd has to skip every record whose index is not 0. Where a function's file cannot be used, the user should learn that at the level of the function.

So this file gains two message formats, filled through FillFormat. The first names the function, the module's file and the missing includes. The second covers functions whose lines no single included file holds. ReportChangedSource has to take the RecordFiles to choose between them, and it should say each thing once. A test should pin down three things. A missing include gives the first message with the file named. An ambiguous function gives the second. Lines of an included file are not reported as past the end of the module's file.